The benchmark does not time how long it takes to load pages deep into the Cards list. We want timings for the first, middle and last page at page size 25. That way the cost of paging far from the start is visible and any regression in it gets noticed.

The benchmark main already times several things, and afterwards it times a search and a sort change on the Cards tab at page size 25. It never times loading one page at different positions in the list. A page past the middle is read from the end of the list, so the middle and last pages take a different route from page 1. That route needs its own numbers. I want to call mode.load_card_page directly and not go through the window, so only the page query is timed.

First I run one request with want_count set, to get matching_count. I turn that into a page total with page_count. Then I clear want_count and set known_count, so the timed loads do not recount. Each page is run `runs` times and I print the median next to a label. One edge case is an empty result: value_or(0) gives 0. In that case the last page index is probably pages - 1, which comes out as -1. That still needs a look at what page_count returns and how load_card_page deals with it.